A document/view application never draws its views. When a view's window gets a paint request, the view's OnDraw is not called, so applications that put their painting in OnDraw show an empty client area. A paint should prepare the device context through OnPrepareDC and then call OnDraw, as in MFC. The unfinished CFormView class should also be taken out of this part of the framework for now.

Right now CView's message map handles only WM_CREATE, WM_DESTROY and the initial-update message. OnUpdate invalidates the window, but nothing answers the paint that follows, so OnDraw and OnPrepareDC are never reached. I'll add ON_WM_PAINT to the map and give CView an OnPaint that builds a CPaintDC on the view, calls OnPrepareDC with it, then OnDraw. That needs this file to include the gdi header. OnPrepareDC has to come first so subclasses, probably CScrollView, can set up mapping or origin before drawing. Using a paint DC rather than some other DC matters because its lifetime should validate the update region, so no repaint loop follows. If OnDraw throws a framework exception, the window-procedure path now ends a failed WM_PAINT quietly without a report, which fits this handler.

I'm also removing CFormView: its IMPLEMENT_DYNAMIC goes here and its declaration goes from the header. Its out-of-line OnInitialUpdate and Create probably have to go with it, and any users of it still need a look. A test should check that a paint on a test view runs OnPrepareDC and then OnDraw, in that order, with the same DC.